Item-master descriptions can be longer than a recipe line's record can hold. When a line takes its description from the master, it shows the full text, but what gets saved may differ, so a reopened recipe does not match what was on screen. Also, when a user types an item number the master does not know, the line keeps the previous item's units, brand and defaults, so it may be priced or stored as that item. Lines should show only what they will store, and a typed unknown number should make a clean custom line.

Today `CompleteLine` fills an empty `m_strDescription` from `defaults.m_strDescription` unchanged, and `CRecipeLines::LoadItemDefaults` overwrites it with the master text the same way. The line's record has a fixed description width. I will put it in the header as `kLineDescriptionWidth` = 30 and cut the master text with `substr(0, kLineDescriptionWidth)` where the line takes it. I prefer cutting there to cutting at save time because the grid then shows exactly what will be written. Shorter strings pass through unchanged, since `substr` with a count longer than the text is harmless. Only text that comes from the master is cut. A description the user types is probably checked by the editor's own limits, and I still need to confirm that.

For the custom ingredient I am adding `MakeCustom(index, item)`. It returns false for a bad slot. Otherwise it sets the typed number and empties `m_strUnits` and `m_strBrand`. It resets the defaults to cost 0, one portion per item, type "PC", and zero weight and volume. It leaves `m_dItemCost`, the portions, the description and `m_strPtnType` as the user typed them, and it calls `Display`. It deliberately does not go through `FinishEdit`, so no recalc notification fires. The caller decides what follows, and the dialog still has to call this when a typed number matches no master item.

Tests should check that a master description longer than 30 characters arrives cut at 30 through both paths, that a short one is unchanged, and that an existing description is not replaced by `CompleteLine`. For a custom line, they should check that the typed cost and portions survive while brand, units and defaults are gone, and that the recalc handler is not invoked.